The reader and rotation test suites have grown overlapping cases: hand-picked single-example tests repeat what broader tests already check. Trim the redundant ones so each behaviour is checked in one place, without losing any coverage, especially rotation by -90 degrees.

In this BMP reader test file, UnpacksFourAndEightBitPalettes builds a 16-entry palette and a 5 × 3 index grid. For depths 4 and 8 it encodes with testing::EncodeBmpPalette and checks every pixel against palette[indices[i]]. The PCX 8-bit trailing-palette test and the Rotate QuarterTurnsAreExact test have the same shape: one fixed example. For rotation, QuarterTurnsMatchTheirFormulaAtEverySmallSize already sweeps sizes around the 4 × 4 blocks and checks 90, 180 and 270 against their formulas, so the fixed Numbered() case adds nothing. The one check it has that the sweep lacks is that -90 equals 270.

So I delete the fixed-example tests and move that -90 equality into the sweep loop, so it holds at every small size. For the BMP case I still need to confirm that 4- and 8-bit palette decoding is exercised elsewhere before dropping it. An odd width of 5 at 4 bits ends each row on a half byte plus padding, and that path must stay tested. The same goes for PCX's 8-bit palette path, including index values like 0xC5.